A refusal names a coupon "coupon paid <yyyy-mm-dd>", but that wording is built only inside a lambda in the source file. Other code that needs to name a coupon the same way would have to copy the format. Legs already have a public naming function. Coupons should get the same, so the wording is written once and stays consistent.

Right now the header exposes legLabel() for naming a leg in a refusal, but it has nothing for coupons. The HeldCoupons comment spells the coupon wording out literally as "coupon paid <yyyy-mm-dd>". In the implementation, holdCoupon passes EvaluationHold::takeAlone a lambda that builds that string with an ostringstream and io::iso_date(coupon.date()). So the format lives only in that lambda, and any other refusal that has to name a coupon would have to copy it.

I'll declare couponLabel(const CouponMC&) next to legLabel(). I'll define it beside legLabel in the source and have holdCoupon's lambda just call it. A lambda is still needed because takeAlone takes a label callback, so the string is probably built only when it is asked for. The HeldCoupons doc should then point to couponLabel() instead of repeating the text. The output must not change, so a test should pin the exact string "coupon paid " followed by the ISO date, for a coupon and for a child coupon.